When the font dialog opens, the focus lands on its font, style and size lists, and a screen reader announces them with no useful name. Each list should be announced by what it picks (font, style or size). Keyboard and screen-reader users need this to know which list they are in.

FontDialog::build embeds a QFontDialog as m_chooser, lays it out with the buttons, and connects currentFontChanged. The chooser's own labels belong to its fields, not to the list views beside them. The dialog opens with the focus on those lists, so a screen reader has nothing to name them by. I can't reach the lists through a public API. So I'll pull the QListView children out of the chooser with the existing qtInternals::children helper, expecting 3, with a description string for when that expectation fails. Then I'll set translated accessible names "Font", "Font style" and "Size" in that order.

The order assumption is fragile. I guard the loop with both lists.size() and 3, so a Qt layout with fewer lists won't index past the end. I still need to check how children reports a count mismatch. A test should open the dialog and check each list's accessible name. It should also confirm that the names follow the font, style, size order.